A text field in secure-entry mode still gives its typed text to the input method through some queries, so an IME or assistive tool may read the hidden value. All text-related input method queries should return nothing while the field is in that mode, and this should be tested.

Today CLXCustomTextFiled uses QLineEdit's inputMethodQuery unchanged. The test only checks that Qt::ImSurroundingText does not contain "s3cret". That says nothing about Qt::ImCurrentSelection, Qt::ImTextBeforeCursor or Qt::ImTextAfterCursor. The test also runs selectAll right after, so the selection query matters. I don't want to depend on how QLineEdit handles echo mode here. I'll override inputMethodQuery in the class. When m_secure is set, those four queries return an empty QString. Every other query still goes to QLineEdit::inputMethodQuery, so the cursor rectangle, hints and the rest work as before and the IME can still place its popup.

The test should be stricter. Each of the four queries must return an empty string, not just one that lacks the password. It should also check that inputMethodHints() includes Qt::ImhHiddenText. setSecureTextEntry probably sets that hint already, but I still need to confirm it. If it doesn't, setSecureTextEntry has to set it too.